The program has no standard help or version switches. Today "--help", "-h" or "-?" go through normal argument handling instead of showing the usage screen, and nothing prints the version. The usage screen also hard-codes "Version 2.0" rather than the version the build declares. Also, "www" fails silently when no browser opener can start. The program should answer help and version requests and always show the address somehow.

Right now Dispatch shows the usage screen only when the first argument is empty. Anything else goes to the www check or on to conversion, so "--help" or "-?" is handled like an ordinary argument. I want help and version requests in first position to answer and return 0 before any other branch, even when more arguments follow, so that nothing is converted. The matching belongs in IsHelpSwitch and IsVersionSwitch next to the option parsing. "/?" counts only where platform::SlashStartsSwitches says so, because on POSIX it is a path and should still fail with "Not enough parameters." The usage line and ShowVersion both take LEXIFORM_VERSION.

For "www", platform::OpenUrl currently returns void and reports nothing. I change it to return whether an opener started: ShellExecute above 32 on Windows, posix_spawnp success on POSIX, with no waitpid anymore. When it fails, OpenHomePage writes kHomePage and flushes. Tests should check that each help switch prints exactly the bare usage output with status 0 and creates no files, and that "--version" prints the one line with the version CMake declares.